The test that checks destroying idle convolver engines wakes their threads can leave its worker thread running past the 60-second deadline. That thread then uses a promise that belongs to the test's finished stack frame. The hung-engine case should fail cleanly instead of touching freed memory.

In DestroyingIdleEnginesWakesTheirThreads, the promise named destroyed lives on the test's stack. The owner thread captures it by reference, builds and prepares two TrueStereoConvolver instances, and calls set_value once they are destroyed. The test waits up to 60 seconds on the future. If the deadline passes, the branch after the wait probably gives up on the thread and lets the test end. At that point the thread may still be blocked in a destructor. When it finally calls set_value, it writes into a promise whose stack frame is gone.

The thread itself has to keep the promise alive. I'll put it in a std::shared_ptr created with make_shared, take the future through it, and capture the pointer by value in the lambda. That needs <memory>. The future shares state with the promise, so the wait behaves the same either way. Making the promise static would also stop the dangling write, but it would leak state across tests, so shared ownership is the better fit. The timeout branch itself needs no change.